The tests check whether a file exists in several ways. They use an ANSI path check in some places and the wide check in others. This test should use the same wide-path existence check as the rest of the suite, so that everything uses one check. Then a path with characters outside the code page still gets looked at correctly.

In this test, the dangling-link case checks that the target of the link was never made. It does this by calling FileExists on the ANSI path victims / "absent.txt". The check runs twice: once after AppendPlainFile is refused, and once after WritePlainFile replaces the link with a file of its own. The other test files are moving to FileExistsW(AnsiToWide(...)). Some of them also pull in qvWideText.h for AnsiToWide. This file already uses the ANSI form, so I am bringing it in line. Then every test uses the same wide check, the one the product code probably relies on. I am not writing a new helper.

The meaning must not change. Both checks must still fail if absent.txt comes into being. The messages stay the same, and the check that the victim's text is still "protected" is untouched. I still need to confirm that AnsiToWide is visible here, whether through TestSupport or an include, and that it accepts what the path division returns.